The editor has no way to ask the person for a single line of free text, such as a search string, and commands cannot tell the person what they just did ("Cut 100 blocks"). Both are wanted in the Qt editor, the console and the scripted test interface, so that new commands can use them and be tested.

The Ui interface offers ask, number, block selection and message type dialogs, and ScriptedUi answers each of these from a queue and logs the prompts to a transcript. I am adding a pure virtual text entry dialog and a ShowStatus call to Ui. Every implementation then has to provide them. QtUi opens a CTextEntryDlg and writes the status to the main window's status bar. ConsoleUi returns false for the dialog and writes the status to standard error. ScriptedUi follows the message type pattern: a deque of optional strings, where nullopt means Cancel, fed by AnswerText.

In ScriptedUi, RunTextEntryDlg logs "text: " plus the prompt to the transcript. With no queued answer it reports ADD_FAILURE and returns false. On Cancel it returns false and leaves data.text as the preset. On OK it stores the typed text. The destructor checks that every text answer was used. Status texts go to their own statuses vector so existing transcript assertions don't change. Tests should pin down OK, Cancel keeping the preset text, and a dialog that opens with no answer queued.